When the data grid is printed, the job shows no name in the print queue. It also takes whatever page orientation the printer set-up last chose. The job should be named after the data file, without its folder, and always print in portrait, so users can find it in the queue and the grid lays out predictably.

Today GridEditing::PrintMnu_Click checks the printer dialog, calls beginRun, and sends each line from gridPrintLines to the printer. Nothing names the document, so the queue entry (or PDF title) is blank. The orientation is whatever the set-up holds. The printer interface is gaining a per-document name-and-orientation call, and the grid print should use it right after beginRun, before the first line. I pass only the file part of g.data.gFileName, through FileNameOf, because a full path like "/data/kids.v2/kid 3.qvd" is noisy in a queue. I ask for portrait explicitly rather than relying on PrinterDefault. The orientation then applies to this document alone and does not leave a changed set-up behind.

In the PrintMnu test I set gFileName to a path whose folder has a dot and whose file name has a space. That checks the split happens at the last slash and keeps "kid 3.qvd" whole. The recording printer's names should then hold exactly one entry: that name with Portrait. The cancelled-dialog path that follows should add no further entry.